The device-dialog tests still name stored settings by raw strings such as "Com3". They also read and write a separate `devices` map on the fake settings store. The rest of the test suite is moving to typed setting keys and a single stored-values map, so these tests now describe the store in a form the code no longer uses. That lets them drift from where a device path is really kept. The tests should state the expected stored device paths through the same keys the application uses, against the one store of values. The behaviour they check stays as it is.

Today the device dialog tests alias StoredValues as a map from QString to QString. They seed the fake settings with `rig.fakes.settings.devices = {{"Com3", "/dev/ttyACM0"}}` and compare `rig.fakes.settings.devices` after Enter or Esc. The expected data rows list "Com1" through "Com4" as literal names. The other test files are switching to SettingKey values produced by Settings, such as windowKey, portCheckedKey and portEnabledKey. They also use the fake's `values` map rather than separate sub-maps, so here the device paths sit in a second, string-keyed side channel. If the fake store no longer keeps a dedicated `devices` map, these tests stop compiling. Even if it does, they would be checking a name that the real code might format differently.

My fix is to retype StoredValues as QMap<SettingKey, QString>, the same alias the main-window tests use, and to build every key with Settings::deviceKey(port). Seeding and comparison then both go through `rig.fakes.settings.values`. I could keep writing string literals and just put them in `values`. That would still hard-code the on-disk naming in the test, which is exactly the duplication the typed keys are meant to remove. The rest of the suite has already chosen keys from Settings, so following it keeps one source of truth for how a port's device is named.

For edge cases, the Enter row expects every port to be written, including empty strings for ports 1 and 3. Port 3's seeded "/dev/ttyACM0" becomes "" after the user's choice. Those empty entries must remain explicit keys in the expected map, because QCOMPARE on maps distinguishes a missing key from an empty value. The Esc row expects nothing written, so the test compares against the unchanged seed, which must use deviceKey(3) as well. The environment-override test only seeds the store and then checks the combo text and its disabled state. There only the seeding changes.

Other places need the same treatment. The stateful row check for port 2 builds `ComDevices(rig.fakes.settings)` after seeding, so its seed must also move to deviceKey(2). I should probably confirm that ComDevices reads device paths through Settings::deviceKey, so that what I seed is what the dialog sees. The menu tool-tip assertion for mniCom2 still depends on the stored value for port 2 and needs no change.

What the tests should pin down is unchanged. The dialog shows "Default (/dev/ttyS0)" for port 1. Enter writes all four device entries under the application's own keys and Esc writes none. The COM2 tool tip follows the stored path. A port fixed by MARKAST_COM3 is shown read-only.